The blitter fuzz target only ever exercises the keyed smoothers through whichever build the processor selects at startup. On AVX2 machines, that means the baseline build never gets fuzzed. I want each fuzz input to choose between the wide and baseline smoother builds, so both are covered. The selection must not leak into later inputs.

Right now Blitters draws the input's random pictures with TCanvasBlit::Blit or BlitSprite16, with the resampling buffer sometimes starved. The smoother underneath picks its build once, from the CPU. The smoother is gaining a wide AVX2 build, and keyed::SetWideCode is how callers switch between the two builds. The unit tests already loop over both builds. The fuzzer should also hit both, because a memory-safety slip in either one would otherwise stay hidden on half the hardware. I take one more byte from the input, read its low bit to pick the build, and call keyed::SetWideCode before the switch over blitters.

Letting the data drive this, rather than always running both builds, keeps each run cheap. It also keeps a crashing input reproducible. On machines without AVX2, SetWideCode leaves the wide build off, so a true bit quietly means baseline there, and that is fine. After drawing, I restore SetWideCode(true) alongside the other resets of the buffer heap, context source and DC. That way the next input starts from the normal CPU-chosen setting, the same reset the tests' TBuild helper does. The file has to include drawing/KeyedSmoother.h for this.